New order numbers should come from the highest order number stored for the year, read the same way the database sorts it, and not from parsing every number of the year. The one guarantee that must hold is that storing a new order never overwrites an order that already has the chosen number, even when a hand-made number or a lost counter misleads the count.

Today OrderNumbering::GetCounterBase reads the year's order numbers as numbers. A hand-made "2015-X" is therefore ignored and the base stays 1. The tests and their comments pin that numeric reading. I want the base to come from the largest order ID as text instead. Once "2015-X" sorts above "2015-00001", its suffix gives no number and the base drops to 0. Past five digits, text order can also rank a shorter number above "2015-100000". A wrong base is then possible, so the real protection has to sit in StoreNewOrder. Before it stores, it checks whether the candidate number is already taken, and if so it moves on to the next free one.

The tests need new expectations. In storeNewOrderNeverOverwritesATakenNumber the base becomes 0, and the test must still show that the existing order keeps its note "keep me" after a new order is stored. In numberingPastFiveDigits, after SetMaxOrderID(0) wipes the stored counter, the next order must land on a free number rather than reuse one. The comments have to describe skipping taken numbers instead of numeric reading.